The settings pane for the tray item is still called a "menu bar" view in the code. On the Linux desktops this app targets, the item sits in the system tray, not a macOS-style menu bar. The pane's type should be named for the tray so the code matches what users see, with no change in behaviour.

SettingsView builds its panes in a fixed initializer list: the general pane, then MenuBarSettingsView with settings and options.addSizeToPanel, then the cleaning pane, and the rest. The pane controls what the tray item shows beside its icon (the Trash's size, or nothing when the Trash is empty) and whether the icon fills with the Trash. "Menu bar" is the wrong word for that. I'm renaming the class to TraySettingsView in its declaration and constructor definition, and adding a short comment on the class that says what the pane covers.

The constructor keeps its signature, including the optional addSizeToPanel callback that adds a button for putting the size item into the desktop's panel. So this call site only needs the new name. The pane's position in the list does not change.

A rename can miss other places, so I'll search the project for any remaining MenuBarSettingsView references. Tests, other constructors, and object names used to select panes are the likely spots. Any user-visible title string also needs a look. Existing pane tests should pass unchanged once the name is updated.